Today `runSelect` can only query a `Table` directly, which means the table is also the only possible row source. Callers want to run a SELECT over any row source, such as a view or some derived source, while still tying the result to the underlying table when one exists.

At present `runSelect` takes a `shared_ptr<Table>` and binds `src` to `*table`, so `Table` is used as the `RowSource`. WHERE filtering, grouping, HAVING and sorting all read through `src`. When the function finishes it sets both `res.source` and `res.table` to that same table. The coupling is the problem: nothing can be evaluated against a different `RowSource`. I plan to split the two roles into separate parameters. A `shared_ptr<RowSource>` will drive evaluation and become `res.source`, and the `Table` pointer will still go into `res.table`. Keeping a separate table argument, instead of dropping it, leaves whatever later reads `res.table` untouched.

Every call site has to change to pass the source explicitly. For a plain table the caller passes the table twice. The header declaration needs the same edit. I still need to check whether any caller would pass a null table alongside a non-table source, and whether downstream code that uses `res.table` can cope with that. Tests should confirm that a plain-table select behaves exactly as before, and that a non-table source produces rows read from that source, with `res.source` pointing to it.